Today the CSV import dialog writes its right-hand list straight over DATEN.DAT. If that list lacks days that are already stored, those days are lost without any warning. The evaluation also keeps reading its old data until the program is restarted. Users need an "Ergänzen" action that adds only new days from the import, keeps every stored day, and reports days whose imported energy differs from the stored one. A save that would drop stored days should ask first, naming how many and the date range. If the user confirms, the old file should be kept under DATA/Versionen. After any save, the evaluation should see the saved days right away.

At the moment `CsvImport::save` is const and simply calls `originalLines_.saveToFile` on the path found by `findFileNoCase`. `fillOriginalsIfExists` loads that file on its own. Nothing compares the right list with what is on disk, and nothing tells the rest of the program that DATEN.DAT changed. The old dialog test expected `context.yields` to stay "untouched" after a save. I want `CsvImport` to work through the program's single `YieldFile`, held by pointer and passed in from `context.yieldFile`. Loading and saving then update what the evaluation reads. A default constructor falls back to a private `ownFile_` so standalone tests still work. Copying is deleted because `file_` may point into the object itself. `save` loses its const and gains a `dropsDays` flag, so the replaced file is kept as a version whatever the day. That wording suggests versions are otherwise limited per day, which still needs a look in `YieldFile`.

For the question I need `missingDays`. It collects the days of the right list, reads the lines from disk, and reports the count plus the first and last missing date. Days are compared by parsed date, so that "01.04.2008" in another text form still matches. Lines with no parsable date are keyed by their full text behind "~", so they sort after every real day and are shown quoted. `missingDaysQuestion` and `differingDaysMessage` build the Windows-1252 texts and return an empty string when there is nothing to say.

`complement` inserts each left row whose day is new with `addSorted`. It skips a day that is already stored with the same energy. Energies are compared numerically, so "3,20" equals "3,2". A day stored with another energy is returned as differing. A row without a date throws from `strToDate` and stops the loop, but the rows already taken stay, as with ">>". Tests should pin the exact question text, that "Nein" leaves the file and both lists untouched, that "Ja" writes the version file, and that a save which keeps every day asks nothing.